The desk application has no icon for menus, launchers or the window manager. It should have one, and it should be the seal already drawn in the sheet's header. A maintainer should be able to produce the icon files with the picture generator, without a display: an SVG and PNGs at the icon theme's sizes, written into a chosen directory for packaging.

Today picture-gen does two things. Given a single output directory, it writes every picture with picturegen::writeAll. Given --contact-sheet SHEET.png DIR, it lays those pictures out on one page. Anything else prints a two-line usage and returns 1, and exceptions are caught and reported as "picture-gen: ..." with status 1. Nothing writes an icon. The seal painting lives in the painting code, so the cheapest route is to reuse it here rather than keep a hand-drawn icon that would drift from the sheet.

I will add a third form, --icons DIR, matched when there are exactly two arguments. It calls a picturegen::writeIcons declared in a new icons.h, which returns how many files it wrote. I print that count and the directory to stderr and return 0. Errors come back through the existing catch. The header comment and the usage text both gain the new form. writeIcons itself still needs writing: the SVG, a PNG per theme size, and creating the directory. A test should check that the output is the SVG plus one PNG per size, each PNG square at its nominal size, and that the printed count matches the files on disk.